The kTextColumns table pairs two entries per line with padding so the second column lines up, but that padding is one space wider than it needs to be. That leaves the file out of step with the project's formatter, which makes automated format checks fail and adds whitespace noise to reviews. The table should be realigned to the formatter's output, with no change in behaviour.

kTextColumns maps field names such as "CCOMPANY", "CPOSTAL", "CTEL" and "CREMARKS" to member pointers on IssuerDetails. It is written two entries per line, with spaces after the first entry so the second entries line up. The longest first entry is the "CADDRESS1" one, and on that row the second entry sits two spaces after the comma where one would do. Every other row carries the same extra space. This looks like what the formatter produces, probably clang-format, when aligning consecutive array initialisers, so running the formatter over the file is likely where this comes from. I'll take off one space per row so the "CADDRESS1" row has a single space after its comma and the rest line up with it.

Only whitespace changes. The entries, their order, the trailing "CREMARKS" entry and the table size all stay the same, so code that iterates the table is unaffected. No new test is needed. The proof will be that the formatter's check reports this file clean and the existing tests still build and pass. I still need to check whether other files were touched by the same formatter run.